The test suite can replay saved fuzz inputs for several fuzz targets, but not for the appender and keephost targets. Their seeds and past crashing inputs never run in the normal test suite. I want both targets replayable from the tests, the same way as the others, so regressions in them are caught without running a fuzzer.

The test file already defines KEEPSAKE_FUZZ_NO_ENTRY_POINT and includes the fuzz target sources for categorypage, codec, indexpage, listfile and profile. A replay slot then dispatches on the target name to each namespace's testOneInput. The appender and keephost sources were left out. Each one defined LLVMFuzzerTestOneInput directly, so including them would bring in an entry point. I am changing those two sources to match the others. The body goes into a namespaced testOneInput, and the extern "C" entry point sits behind the #ifndef guard.

In the test file I include both sources under the existing define. I also add two branches to the name dispatch before the QFAIL fallback, keyed on "fuzz_appender" and "fuzz_keephost", so those names no longer fail as unknown targets. The keephost target keeps function-local statics, a QTemporaryDir and file paths. These now live for the whole test process. They should probably still behave fine across repeated replays, but I want to check that. A test should replay each target's seed directory and confirm that every saved input runs through without aborting.